When a jumbo Art-Net datagram ends partway through a slot, the receiver should not use that slot or any slot after it. Today the bytes past the datagram's end can still come from an earlier datagram sitting in the receive buffer, so stale DMX data can reach a stream. Complete slots before the cut should still be delivered normally.

A jumbo frame is a 4-byte header followed by fixed-size slots laid out in order. I suspect the receive loop checks each slot against the buffer's capacity, or against the slot count in the header, rather than against the number of bytes this datagram actually delivered. If so, a slot that runs past the end gets parsed from leftover buffer bytes. Those bytes can be a well-formed ArtDmx from a previous packet, which would then be written to the matching stream. That needs confirming in the loop itself. The fix is to measure each slot's end against the received length and stop at the first slot that doesn't fit. I prefer stopping to skipping, because slots are contiguous and every slot after a short one is also beyond the datagram. I also won't count these slots as unmatched, since they were never really received.

For the test, I build three 530-byte slots and place a valid ArtDmx for universe 2 in the third. I configure a stream for that universe and then drop the datagram's last byte. The test should pin three things: stream 0 still gets its single write, stream 1 gets none, and UnmatchedCount stays at zero.